The plug-in object that the host creates does everything itself: building the search filter, querying the directory, writing the result list, keeping the person-to-entry mapping table, importing a person, and handling the person object's save events. That makes it large and hard to test. Tests can only reach these private operations through a friend class. I want each piece of work to be testable on its own, given just the settings and the host it needs. The plug-in object should only meet the host and turn errors into message boxes. What the host sees must not change.

Today MIPersonSearch declares a long private section. It has BuildSearchFilter, CombineClauses and AttributeValueToText for the search. It has NewQuery and AddMappedAttributes for the directory query, and EmptyResultsXml, ResultXmlTemplate and BuildResultNode for the result document. IsImported, GetMappedPersonNo, AddMapping and RemoveMapping cover the mapping table, and CreatePersonFromEntry and GetAttributeValue cover the import. It also inherits PersonExEvents privately and holds m_personEx and m_saveSucceeded for the save callbacks. The destructor detaches the listener so a person object that outlives the plug-in does not call into it. Tests get in through the MIPersonSearchTestAccess friend, and it has to pass a whole plug-in even to build a filter.

I want the class to compose units, each holding only what it reads: MappingTable over the host, ResultListWriter over the settings, PersonImporter over the settings and the host, and PersonHooks over the mapping table. Filter building and the query become free functions that take settings_ and the host or the directory client, such as BuildSearchFilter and NewSettingsQuery. I considered keeping them as private members and only widening access. But that keeps the friend class and the dependence on a whole plug-in object, which is the thing I want gone. The units keep references and read settings_ and *host_ at each call, so a later reload of the settings reaches them without rebuilding anything.

Initialization order is the main trap. The units are members with default initializers that dereference host_ and bind settings_. They must be declared after host_, prefs_ and settings_, and PersonHooks must come after the mapping table it refers to. The null-host check now sits in the constructor body, which runs after the members are initialized, so mapping_{*host_} would dereference a null pointer before the check. I'm moving the check into a helper used in host_'s initializer, so the InvalidArgument error is thrown before any unit is made.

The save-event listener and its detachment move with the import. The PersonExEvents base and the m_personEx fields leave this class, and the destructor becomes default. PersonImporter then has to take over both holding the person object and clearing its listener in its own destructor. The header drops the pugi forward declarations, the LDAP search includes and the now unused standard headers. FindRecords and OpenRecord keep their try/catch shape. Errors still become ShowMessage calls, so the host still sees no thrown error there.

The implementation files follow. The exact-match escaping for the unique-id filter keeps "*" escaped, unlike the search escaping, and that difference has to survive the move to shared escaping code. The test helper loses the friend class and exposes the plug-in's Settings() so tests can build units directly. Every test that used the friend needs rewriting against the units.

Tests should pin down several things. Constructing with a null host throws InvalidArgument and does not crash. Filter building and clause combining give the same text as before for the same parameters and settings. The unique-id filter escapes "*", parentheses, backslash and NUL. The result list document keeps its shape. An already mapped key answers the stored person number without a directory query. OpenRecord still shows its messages for zero and ambiguous matches. A person object that outlives the plug-in no longer calls back into the destroyed object.